The process launcher tests keep their own private helper that sets PATH for one test and puts the old value back afterwards. Other process tests now need the same thing for other environment variables, such as pointing notices at a folder. Copying the helper into each test file invites drift and bugs. The launcher tests should use one shared, test-scoped way to override any environment variable, restoring or unsetting it on exit. The PATH-dependent behaviour they check must stay exactly the same.

Today the launcher test file defines a local class, StPath. Its constructor reads the current PATH with getenv, records whether it existed and its value, then calls setenv. Its destructor either restores the old value or calls unsetenv when there was none. Two tests rely on it. MissingProgramFailsWithoutStatus points PATH at an empty temp folder. BareNamesAreFoundAlongPath builds a PATH with a leading empty entry, two temp folders, then /usr/bin and /bin.

The process tests now need the same pattern for BKIT_NOTICE_DIR, so notices land in a temp folder instead of being captured from stderr. Rather than writing a second copy of StPath, I'm moving it to a shared support header, process/ProcessTestSupport.h, as test::StEnvironmentVariable, which takes the variable name and the value. I'm deliberately not generalizing StPath in place, since the other test file would then have to include a test source file.

The launcher file drops its local class, includes the shared header, and calls test::StEnvironmentVariable("PATH", ...) with the same values as before. The shared helper has to keep both restore paths: putting back a prior value and unsetting a variable that was absent. That matters because BKIT_NOTICE_DIR is probably unset normally, and leaking it would skew later tests. The value argument must accept a std::string built by concatenation, as the bare-name test does. The existing launcher tests are the check: they should pass unchanged, and PATH should be intact after each one.